In TActionButton, two single-statement `if` bodies sit on their own lines: one in the clicked handler, one in Detach(). The rest of the codebase puts a short guarded statement on the same line as the `if`. This file should follow that convention so it reads like the surrounding code, and its behaviour must stay the same.

The clicked lambda in the constructor checks that `action_` is set and enabled, then calls `trigger()`. `Detach()` disconnects `action_` from `this` if it is set, then clears the pointer. Each guard has its body on the next line with no braces. That form is legal, but it breaks with the one-line style used for short guards elsewhere. It also leaves room for someone to add a second statement under the `if` and think it is guarded.

I am joining each guard and its statement onto one line. I am not adding braces, because one-line `if`s are the convention I am matching. The logic, the connections and the order of operations in `Detach()` do not change, so no edge cases move. Existing tests that press a button and check that the action triggers only when enabled should keep passing. Nothing else needs to change with this.